When a query is sent ahead of its Recordset::open, the connection gets the server's answer early, but no rows are read until the recordset actually opens. The rows of the next query sit on the server while the rows before them are still being written. That loses the overlap that sending ahead was meant to buy. The wanted outcome is that a query asked ahead has its rows read ahead as well, on the connection's worker, as soon as its turn on that thread comes. A failure to open the statement should surface to whoever takes the rows.

Today RowReadAhead takes a statement that is already open and posts read() to the worker, which fills the ring until the end, then frees the statement under statementMutex_ and marks finished_. The ahead query in Connection::Impl holds its own statement, count and failure. It never reads rows until the recordset opens. I want the opening and the reading to be one job on the worker. So I'll give RowReadAhead a second constructor taking an Opener, a function returning the statement. read() will first call openStatement() when open_ is set, then readRows().

openStatement() checks stop_ first, so a query dropped before its turn is never sent. It catches what the opener throws into openFailure_ and publishes statement_ under statementMutex_, so a cancel can reach it. It sets opened_ and notifies. waitOpened() awaits opened_ with whileWaiting_ pumped and rethrows openFailure_. A null statement, whether from failure or from stop, skips readRows. The statement teardown, failure_ and finished_ then move from readRows into read() so they run on every path. The existing constructor sets opened_ to true so waitOpened() returns at once there.

Elsewhere, AheadQuery holds the RowReadAhead and a shared answer for the count and columns. dropAhead() becomes a plain reset, since the destructor cancels. Anything else that uses the worker, such as countRows, execute and openSchema, must drop the ahead query first. Otherwise it waits behind a reading that is stuck on a full ring. Tests should pin these down: an opener that throws rethrows from waitOpened(); dropping before the turn never runs the opener; and a second query issued while the ahead rows fill the ring does not hang.